When a download is interrupted, for example because the connection drops or the body cannot be decoded, it never ends. No failure message appears, and its temporary folder stays behind. Such a download should end as a failure: the user sees "Download failed" with the file name and the real reason, and the leftover folder is cleaned up. A download the user cancels should still be reported as cancelled.

Today, `Downloads::take` does its final work only in the `isFinishedChanged` handler: it moves a completed file into place, or reports "cancelled" when the state is `DownloadCancelled`, and then drops the part folder. The engine treats `DownloadInterrupted` as unfinished and resumable, so `isFinished` never flips. Nothing in this class resumes a download, so an interrupted one simply hangs and its folder is never removed. I will watch `stateChanged` and call `cancel()` on an interrupted request. The request then finishes, and the existing cleanup path runs.

There is a catch. After `cancel()` the state reads `DownloadCancelled`, so the current state check would label every interruption "cancelled" and hide the cause. I will branch on `interruptReason()` instead and treat only `NoReason` and `UserCanceled` as a cancellation. `NoReason` probably covers a plain cancel. Any other reason falls through to whatever reason the handler already produces, which I still need to check.

The test should serve a deflate body that the engine gives up on rather than re-requests, because a merely cut-off one gets retried. It should expect "Download failed: a.csv: ".